Reverting the Hibernation tweak always runs "powercfg /h on", even on a machine where hibernation was already off before the tweak was applied. Undoing the tweak then leaves the machine in a different state than before it, and brings back a hibernation file the user never had. The revert should bring hibernation back only when it was on before. When the earlier setting cannot be known, for example because of a state file saved by an earlier version, the revert should still turn it on as it does today.

Today the apply and revert paths treat TweakAction::Hibernation as two fixed commands. RunApplyAction runs "powercfg /h off" and RunRevertAction runs "powercfg /h on", and nothing in between records what the machine had. The power plan action already keeps a ".prev" memory in BackupStore so its revert can restore the prior plan. Hibernation needs the same kind of memory, though a simpler one.

At apply time I will read HibernateEnabled under SYSTEM\CurrentControlSet\Control\Power in HKLM. I will remember "1" or "0" under "<id>.was" only when the value exists, is a REG_DWORD and is exactly four bytes. Anything else (absent, a string, a bad length, a failed read) stores nothing, so revert falls back to turning it on. That matches older state files, which have no such key. I will erase any stale ".was" key before reading, so a leftover from an earlier apply cannot mislead the revert. The revert skips the command only when the memory says "0". If it succeeds, it pushes the key into change.storeErased so the entry goes away. I keep this in the power actions beside RestorePowerPlan, not inline in the switch, so the apply dispatch site stays a one-liner.

The test should seed each case: DWORD 0, DWORD 1, nothing, and a REG_SZ value. For each it applies, checks that only "powercfg /h off" ran, and clears the recorded runs. It then reloads state from disk so the memory survives persistence, reverts, and checks the exact revert commands (none for "off", "on" for the rest). It also checks that "hibernate.was" is gone and that the last log reads "reverted  Hibernation".